When an ambush or detached unit in a field battle leaves the field after its order, its state is reset in two places: when the order is recorded and when the turn's order is carried out. Each place spells out the same reset by hand, so they can drift apart. The withdrawal should be defined once and behave exactly as it does now on both paths.

Today Yasen_Meirei_Kiroku and Yasen_Turn_Jikkou_Sikou each reset the unit by hand. They set map_x to kKassenNasi, set map_y to kKassenNasi for side 0 but 0 for side 1, set haiti_kind to 1 and turn_joutai to 1, and zero gamen_x and gamen_y. The two copies match now, but any change to what "leaving the field" means has to be made twice. I'll move this into one function, Yasen_Betudou_Tettai(kassen_butai&, side), declared next to the other Yasen helpers. It takes a reference rather than a pointer because both callers already hold a unit they have used. In Yasen_Meirei_Kiroku, u can be null. The tettai flag depends on Betudou(k), and k is 0 when u is null, so dereferencing is probably fine, but I'll check that Betudou(0) is false.

The header has to include core/kassen.h so kassen_butai is known there. The side-dependent map_y must stay exactly as it is. The side 0 path then checks Kieta(u) to decide on Kassen_Butai_Narabekae, so that check should still see the unit as gone. A test should withdraw a detached unit on each side through both paths and compare all six fields. It should also confirm the side 0 reorder still runs.